The transaction pool makes even a short run slow to start. The first request for a transaction or a parameter block sets up a whole chunk at once and writes over all of its memory, so pages the run never uses are still touched. Memory the run never reaches should stay untouched, and records and blocks should behave exactly as they do now.

Today AddChunk creates a chunk of kChunk records with make_unique<TTransaction[]>, which value-initialises them, and then links every record onto Free. AddParamChunk zero-fills kChunk * kParamBlock ints and pushes every block onto FreeParams. Both write every page up front. That work is wasted, because Take already memsets the fields before Serial and TakeParams already fill_n's each block. My plan is to keep a cursor into the last chunk and hand out a record only when the free list is empty. Records live in raw std::byte storage aligned to TTransaction and are built with placement new, default-initialised so nothing is written early. Parameter chunks come from make_unique_for_overwrite. The counters start at kChunk, so the first call allocates.

The free lists still take priority, so freed records are reused before new ones are carved. Take's clear only reaches Serial, so I need to check that Serial is set on every path. I also want to make the storage members private, and any code that touches Chunks, AddChunk or FreeParams directly still needs a look. Tests should take more than kChunk records and blocks, check that addresses are distinct across the chunk boundary, and check that reused records and blocks come back cleared.